The retrieval pipeline in run_retrieval propagates failures from its sub-steps with a hand-written pattern at each call site: bind a Status, test it, then return fail(s.error()). It appears for query expansion, graph gathering and the two record fetches. The repetition is noisy and easy to get subtly wrong when new stages are added. These sites should use the project's shared early-return idiom for Status, with identical error propagation and no change in retrieval results or timings.

Today run_retrieval returns a Result<std::vector<ScoredMemory>>. Several helpers it calls return a plain Status: gather_expansion, gather_graph and the local fetch lambda, which is used once for the candidate ids and once for the newer ids. At each of these calls the code declares a Status inside an if-initializer, checks !s, and returns fail(s.error()). Each site is correct, but the same four-part dance repeats four times, and a new stage could easily return the wrong thing or drop the error.

The project has a shared helper header, core/util/try.h, with a NERIVO_RETURN_IF_ERROR macro. I'll include that header here and replace each of the four sites with a call to that macro. That keeps the early return in the same place, so the StageTimer scopes for expansion and graph still close on the error path exactly as they do now. I am not changing the helpers to return Result, because their outputs go to out-parameters (expansion, candidates, records), and reshaping them is a larger change than the goal here. The one thing I still need to check is how the macro builds its return value. It has to convert a failed Status into a failed Result<std::vector<ScoredMemory>> carrying the same error, the same way fail(s.error()) does. If it returns the Status directly, I need to confirm Result accepts that implicitly.

Behaviour should be unchanged, so the existing retrieval tests should cover it. If they are thin, a useful test makes gather_graph or a record fetch fail in storage and checks that run_retrieval returns an error with the original message, not a partial result.